The fake printing backend used in tests finishes a direct print as soon as it is called, so a test can never observe a print that is still in progress. Tests need to be able to hold a direct print open for as long as they choose. That lets them check what the app does while a print is running, such as blocking or queuing a second print, and then let the print finish.

Today the fake's direct-print coroutine records the call in directCalls and then settles at once. It looks up the scripted answer for the printer's address and either throws with the stored fail text or completes. There is no point at which a print is "in flight", so any in-progress state in the screens or services cannot be tested. I'll add a public boolean that tests set to hold the print. After the call is recorded, the coroutine loops and awaits a short QCoro sleep until the flag goes back to false, which means pulling in the QCoroTimer header. A signal or promise would also work, but it would need more plumbing in the fake. A polled flag with a 5 ms sleep is simple, and it yields to the event loop so the UI under test keeps running.

Recording the call before the wait matters. It lets a test confirm that the print started, assert the in-progress state, then clear the flag and see the scripted accept or fail outcome apply. The flag should default to false so existing tests behave exactly as before. A test built on this should pin down three things: the call is recorded while held, nothing resolves until release, and the answer is honoured after release.